Joining onto quoted text in a loop should grow it in place, the way cork already does for byte blocks. Today a frame can keep a text it no longer needs, so the builtin sees a second holder and probably copies the text every pass, which makes such loops needlessly slow.

Today bindingsFor hands a caller either `from` itself, when the extra letters it holds are harmless to keep a little longer, or a copy holding only the letters needed. Its comment promises one thing: a byte block is never kept by a frame that does not need it. That matters because a builtin changes a block in place when only its call holds it, so cork in a loop stays cheap. Quoted text is not covered by that promise. A join in a loop can find the text still held by a frame that has no use for it, and then probably has to copy instead of appending.

I want quoted text to count as not harmless in the same way as a byte block. Then a frame that does not need the text gets a copy of just the needed letters rather than `from`. The comment must state the wider promise, because join's in-place path will rely on it. I still need to check where bindingsFor decides what is harmless and extend that test to text values. exactBindings already yields exactly `letters`, so I expect it needs no change, but I should confirm. A test should run a join on a quoted text in a loop, with the text also bound in an enclosing frame that does not use it. It should check that the result is right, and that the work done grows linearly rather than through repeated copies.